The help text for the agents command gives --max-blocking no explanation. Users can't tell that it only works together with --lines. They also aren't told that blocking, unlike the other targets, doesn't always fall as agents are added. When callers hang up sooner than a call lasts, more agents on the same lines may block more. The help should state both points, so users read the resulting agent count correctly.

In the agents command's entry in Table(), every Optional except two is a bare Optional(name). The two exceptions are lines, which carries kCentreLines, and variance, which carries kForecastVariance. Those Use::Sense values add a note after the option's help, and sometimes a pointer to a tt::About section. max-blocking has nothing, so its help says neither that it depends on --lines nor how it behaves. That behaviour is unlike the others. Average wait, answered wait, abandonment and the service-level shortfall all fall as agents grow. Blocking on a fixed number of lines need not fall. Where --patience is below --aht, faster service frees lines less than abandonment would, so extra agents may block more. The answer is still the fewest agents meeting every target, and the note should say that plainly so no one reads it as a bug.

I'll add one constexpr kBlockingCap beside kWholeAgents with only a .note, in the same "; needs …" style as kForecastVariance. I won't link an .argument, since I don't know of a matching tt::Argument entry; that still needs a look. I'll then pass it to Optional("max-blocking", ...) and reflow the options list. The order of options and their defaults must stay the same. Other commands that take max-blocking may want the same note, which is worth checking. A test should check that the agents help prints this note under --max-blocking and that option parsing is unchanged.